The SLMP protocol header only builds requests. Everything that reads a reply is spread elsewhere. The exchange code decides when a reply is complete and checks its routing and end code itself, and the collection code finds values at hand-computed offsets in the answer text. This makes reply handling hard to test or reuse, and easy to get wrong from one caller to the next. The header should describe both halves of the frame, replies included, in one place, with its fixed constants explained.

Today SvrExchange has a private AnswerComplete in its anonymous namespace. It reads the stated length from the two bytes just before kResponseLengthEnd, low byte first, and stops waiting once that many bytes follow. After the loop it returns ENGINE_NO_RESPONSE for zero bytes and compares routing at kRoutingPos/kRoutingLen against the request. When the end code is not "0000" it parses the swapped pair and returns ENGINE_END_CODE minus it; otherwise it returns the byte count. CutNumber and CutString compute kDataPos plus 4 per word themselves. I move these rules into the slmp namespace next to the request builders. That way the exchange and the row cutting share one definition of the answer layout, and I can test it without a device or host channel. I could just make the exchange's helper public where it is, but the knowledge belongs to the frame format, not to the transport.

The behaviour has to stay exactly as it is. An answer cut before or inside its end code must still report a failure, never success. That is why the "missing end code is not 0000" wording carries over into the declaration's comment. AnswerField returns a Mid slice, so a short answer gives fewer characters or none. AnswerWords refuses when the text is shorter than kDataPos plus 4 per word. I also document the header prefix and the 0x0010 monitoring timer. Tests should pin down four things: the completeness boundary (shorter than kResponseLengthEnd, exactly stated, one short), each CheckAnswer outcome including a truncated end code, AnswerField offsets, and AnswerWords with an answer too short.